The gap tracker slows down badly in one loss pattern. When every other sequence number is lost while a place far above stays open, each new loss costs more than the one before, because it lands inside a mark that spans all the numbers up to that far place. Each loss should cost about the same whatever is open elsewhere. I want a benchmark that shows this pattern and keeps it from coming back.

Today `add_places` joins a new mark with a neighbouring mark of the same level only by time, when the two were made within `hold_ / 8` of each other. Suppose a place far up, near 200,001, opens at the same moment as the first low places. The mark holding it then takes in every later low place too, so it spans almost the whole range, and each new place opening inside it makes the tracker split and count that wide span again. The fix is to also require marks to be near in number before they join (`join_apart`). I will still allow joining when the region is full, so the `max_marks` bound holds. I will also give vector room back after a flood, and update the header comment about memory to match.

The new benchmark sets up that case. First 200,000 arrives. A second later 1, 3 and 200,002 arrive, which leaves a place open far above. Then odd numbers from 5 upward arrive every 200 µs. I fix the count at 50,000 iterations so the numbers stay well below the far place, and I add a guard that skips with an error if they ever reach 199,000. The time per iteration should stay flat rather than grow with how far the loop has gone.